Building text sort keys is slow for long, mostly-ASCII strings, because `appendTextKey` lower-cases ASCII one byte at a time before it reaches any non-ASCII code point. I want key building to be noticeably faster on such input. The keys it produces must stay byte-for-byte identical, including for mixed ASCII and non-ASCII text and for strings of any length.

Right now `appendTextKey` scans for the next byte at or above 0x80 with `std::find_if`. It then runs `std::transform` over that ASCII run, mapping 'A' to 'Z' to lower case through an unsigned compare, and passes the first non-ASCII byte to `nextPoint`. That is two passes and a per-byte branch. I will instead load eight bytes into a `quint64` with `memcpy`, which avoids unaligned-access trouble. If none of them has the high bit set, I find the capitals arithmetically. For a byte below 0x80, adding 0x3F reaches 0x80 exactly when the byte is at least 'A', and adding 0x25 reaches it exactly when the byte is past 'Z'. Since 0x7F plus 0x3F stays under 0x100, no sum carries into its neighbour. Shifting the masked high bits right by two gives 0x20, and OR-ing that in lower-cases the byte.

A block containing a high byte, and the tail shorter than eight bytes, fall back to a single-byte ASCII step or to `nextPoint`. So output and write count per input byte are unchanged, and the destination needs no extra room. The file probably needs `<cstring>` for `memcpy`. Tests should pin down the boundary bytes '@', 'A', 'Z', '[', '`' and 0x7F, lengths 0 through 17, and non-ASCII at every offset within a block.